The long-clip benchmark writes its throwaway outputs, the ffmpeg "-c copy" cut and the partial TS read, into the persistent clip cache under XDG_CACHE_HOME (or ~/.cache) in quillfen-bench. That is where the large generated clips are kept between runs on purpose. If a run is interrupted, these scratch files stay behind in the cache. Scratch output should go to the benchmark's per-run work directory, the same place the other benches use, and be cleaned up with it. The cache should then hold only the clips that are worth keeping. Separately, the camera clip's kept-read size should be measured once, not twice.

Right now `long_clip_bench` takes no arguments. It puts the cached clips in `clips`, which is XDG_CACHE_HOME or HOME/.cache plus "quillfen-bench", and it also uses that directory for scratch. For every clip, the ffmpeg cut command writes `clips / "cut.ts"`, and the peer cut for each round writes `part`, which is `clips / "part.ts"`. Cleanup is done by hand: `fs::remove(part)` at the end of each loop iteration, then `fs::remove(clips / "cut.ts")` after the loop. An exception, a failed command or Ctrl-C between those points leaves the files in the cache. They also sit next to clips the cache expects to find again on the next run.

`main` already creates a `work` directory, passes it to `segment_memory_bench`, `first_segment_bench` and `throughput_bench`, and calls `fs::remove_all(work)` at the end. I could keep the scratch in the cache and try to make the removals more robust, but that still mixes temporary and persistent files. Passing `work` into `long_clip_bench` and building both scratch paths from it matches the other benches. The two manual `fs::remove` calls then become unnecessary, because `remove_all(work)` covers them. The clips themselves, including `camera_90s.ts`, stay under `clips`, because generating them is the expensive part.

One thing to check: `part.ts` used to be removed after each clip, so one clip's leftover file could not affect the next clip's peer cut. With the per-clip removal gone, `part.ts` in `work` persists across iterations. I still need to confirm that the command writing it overwrites an existing file, for example with -y or by opening the file for truncation. If it doesn't, ffmpeg may stop to ask before overwriting, or the measurement may change. `cut.ts` is in the same position, so its command needs the same check. Both scratch files now live in one directory for the whole run, and nothing else in `work` should use those names. `first_segment_bench` and the others need a quick look for a "cut.ts" or "part.ts" of their own.

While I'm in this function, the camera summary calls `kept_read_bytes(camera)` twice inside one printf, so it does the measurement twice. I'll read it once into a `camera_kept` double and use that for both the KiB figure and the per-hour figure, which multiplies by 40. This reuses one value; the figures printed stay the same.

There is no real test harness for a benchmark. What I'll check is that, after a "long" run, the cache directory holds only the clip files and no cut.ts or part.ts. I'll also check that a run stopped partway leaves nothing in the cache that the next run would pick up. The printed camera kept-read figures should agree with each other.